After the host restores component state, the wrapper tells the host that every parameter changed, including the ones the plug-in has already reported itself while loading. This sends redundant change notifications. Only parameters whose values still differ from what the host was last told should be flagged.

SetComponentState reads the stream and hands the bytes to wrapped::LoadProgramChunk. On success it sets valuesPending_ to true without any condition and then calls TellHost. That flag probably makes TellHost push every parameter value to the host again. Most plug-ins already report the values they load through their own automation path, so this push mostly repeats what the host already knows. What is really needed is a flag for the values the plug-in did not report. The told_ array already records the last value sent to the host for each parameter index, so I can compare each told_ entry with plug_->GetParam(i)->Value() and set valuesPending_ only when one of them differs.

The loop reads parameter values, so it should run under plug_->Mutex(). I will scope the lock tightly so it is released before TellHost, which may lock again or call into the host. The check relies on told_ holding at least NumParams() entries, which still needs a look. A test should load a chunk whose values the plug-in reports itself and expect no extra pending flush. It should also load a chunk whose values the plug-in does not report and expect a flush.